A register read currently succeeds when the device answers with fewer value bytes than were asked for. The caller gets a value with its high bytes missing and no sign that anything went wrong. Such a short answer should count as a failed read. Otherwise field reads and read-modify-write sequences can act on a truncated value.

Today `KaeRegisterFrame::parseReadReply` checks several things: that the status byte is zero, that the width byte is 1, 2 or 4, and that the payload is long enough. It then decodes the value. `syncReadRegister` only learns whether parsing worked. If a 2-byte register answers with width 1, the parse succeeds, `ok` comes back true, and the caller sees a one-byte value as if it were the whole register. Only the caller knows how many bytes it asked for. Deriving that from the command text would be fragile, so I let the caller say it. `parseReadReply` gets an optional out-parameter for the width it decoded, defaulting to nullptr so other callers are unaffected. `syncReadRegister` gets an expected byte count, defaulting to 0 so existing callers keep today's behaviour. The read then fails when the reply width is below that count. A wider reply still passes.

`readRegisterInto` and the helper `read` overloads have to pass the count. They use `2 * m_width`, or the explicit `byteCount` where one is given. I still need to confirm that doubling `m_width` gives bytes. The test should use a narrowed register in the simulator and check three things. The field read returns -1 with `ok` false. The direct `syncReadRegister` call asking for 2 bytes fails. No write follows the failed read.